Checksum lists are sometimes made by joining two lists, and one of them may come from an old Mac editor that ends lines with a lone CR. A SHA256SUMS made of a CR-ended list followed by an LF-ended one should still give one row per line, in order. This should hold both when the list is loaded whole and when velk-cli -c checks it. Otherwise files go unchecked, or lines are reported as not being checksum lines, with nothing to show why. Nothing pins this case down today.

The list reader already handles several line styles, and a list read by velk-cli can be read whole or in parts. The mixed case is what worries me: lone CRs in the first half and LFs in the second. I suspect the reader settles on one line-end style early, perhaps from the first end it meets, and then reads the rest of the file that way. If so, the LF half would fold into one line, or the CR half would. I still need to look at how both the whole load and the part reader split lines. They have to agree, because velk-cli's output comes from the path it actually takes. Any fix belongs where lines are split, not in the callers.

For the test I don't want to hand-write digests. I run sha256sum twice in the temp folder on the three files from WriteThreeFiles, the first two and then the third. I turn every LF of the first output into a CR and append the second output unchanged. If sha256sum is not installed, the test skips.

The test needs to pin down several things. LoadList with alSha256 and hex returns exactly three rows, with paths in the order of the names. OtherLines is empty. velk-cli -c on the list exits 0 and prints exactly "a.txt: OK", "b c.txt: OK", "sub/d.bin: OK" and the summary line for 3 OK, 0 FAILED, 0 could not be read. The name with a space inside checks that splitting on CR does not also break names. The exact output does not show that no line is reported as a non-checksum line, since that report goes to standard error, which the test does not check.